Posting a goods receipt manages its database transaction by hand: roll back any open work, start, commit, and a catch-all block that rolls back and rethrows. Several other stock and registration routines repeat the same pattern in slightly different forms. Receipts should stay all-or-nothing, rolled back on any failure, using one consistent shared approach.

Today LancaRecebimento takes the statement's transaction, rolls back anything already open, and starts a new one. It then updates the average cost when r.CalculaCustoMedio is set, records the last movement unless TipMov is 11, posts the stock entry and reads back one line per grid slot with a positive quantity. It commits at the end. On any exception the catch block closes the statement, rolls back if still in a transaction, and rethrows. The other routines each carry their own copy of this, as EmTransacao or NaTransacao helpers or inline blocks. Those copies already differ: NaTransacao does not roll back a transaction left open beforehand.

I want to use the shared scope guard the other routines are moving to. It is built from sql->Transaction(), committed explicitly after the work, and presumably rolls back when it leaves scope without a commit. That way an early return or an exception cannot leave the transaction open. I need to check that the guard also rolls back any transaction that is already open when it starts. I also need to check whether it closes the statement on rollback, because the old catch did that explicitly. A test should check two cases. A failure inside EntradaEstoque or the line reading should leave no movement or cost change behind. A normal run should still return the same lines after the commit.